The command-line fade generator can only write plain faded lines, optionally squeezed to a maximum length. The richer line forms the rest of the project seems to offer cannot be reached from scripts: framing a line, giving the gradient tag extra colours, and reading HTML input as words. Scripts and build pipelines should be able to ask for these on the command line. They should work with a length limit and with one fade running across all standard-input lines, and they should report overlong lines like any other output. With --verbose, the formats tied to --delta-e should also say how many colours the tag got and how close the server comes.

Today `Output` handles each line in one of a few ways. If escapes pass through, it writes the text straight out. If a fitter exists because `--max-length` was given, it fits the line, advances `first` by the writer's character count when the fade is continuous, returns `tooLong` with the needed length when the line doesn't fit, and under `--verbose` prints an inline message giving the character count, colour count and largest OKLab ΔE. Otherwise it writes the plain fade. The `Command` struct has nowhere to hold frames, extra tag colours or HTML-as-words, and the parser has no options for them.

I want the option definitions and their validation kept out of this file. A separate `cli/lineforms.h` will provide `lineFormOptions()`, and `readLineForms(parser, options, …)` will return either a `LineForms` or an error string. That stops the already long `parseCommandLine` from growing further. An error string maps onto `fail(exitBadCommandLine, …)`, the same as every other bad option. I also pass whether we are in continuous mode with no positional text, meaning a single fade spread over standard input. Probably some forms can't be laid out when the whole text isn't known ahead of time, and the reader has to judge that. I'll place the new options between `--verbose` and `--pass-escapes` so they sit with the line-shaping options in `--help`.

In `Output` the new branch has to run before the fitter branch. A line with a frame or extra tag colours still has to honour `--max-length`, so the form writer gets `maxLength.value_or(0)`. I'm assuming 0 means no limit, and I need to check that assumption against the writer. Continuous mode must behave exactly as the fitter path does: pass `{total, first}` as the part, then advance `first` by `characterCount(text)`. If it doesn't, the fade restarts on every line. A `needed` result goes through `tooLong`, so overlong lines keep the same message and exit code.

Reporting is the other shared piece. `LineFormWriter::Written` carries a note, which is printed only under `--verbose` and only when non-empty, because not every form has anything to report. The existing fit message moves into `fitNote(number, fit)`. The form writer can then use the same wording when it fits a line, and a fitted line reads the same whatever path produced it. The verbose help text grows to mention the `--delta-e` formats.

A few edge cases need care. `forms.any(command.options)` depends on the options, so a form that means nothing for the chosen format should drop through to the old paths rather than change the output. Pass-escapes still wins because it comes first. Also, the note goes to standard error, so the output stream stays clean for pipelines.

Tests should pin down several things: each new option changes the output, and bad combinations exit with the bad-command-line code; a continuous fade over several standard-input lines with a frame continues across lines; an overlong framed line reports the needed length; the verbose output of the plain `--max-length` path is byte-for-byte unchanged after moving to `fitNote`; and the `--help` order places the new options before `--pass-escapes`.